Calls that return a Status or Result from the preset database can have their result silently dropped. A failed Open, Run or transaction then goes unnoticed and the caller carries on as if it had worked. Dropping an error from these calls should become a compile-time warning.

Today PresetDatabase's Open, Run, InTransaction and the private CreateSchema return Status or Result, but nothing makes a caller look at them. A bare call like db.Open() compiles cleanly even when the data folder or the tables could not be made. I mark each of these [[nodiscard]]. I prefer that to relying on review, and it suits a rule-by-rule approach better than marking the Status and Result types themselves. Close, IsOpen and Quoted cannot fail, so they stay unmarked.

The library functions built on the database get the same marking. Those are the preset and scene actions, LargestId and ParseRowText. Any caller that now drops a result needs a look. That is probably in the command-line front end and in tests. Each one should either handle the error or discard it on purpose. The main thing to pin down is that the whole build has no nodiscard warnings once it is done, ideally with warnings treated as errors. Behaviour does not change.